Selector parsing and matching currently spend one stack frame per nesting level. Deeply nested selectors that are still within the allowed nesting limit therefore need a thread stack of about 256 KB, and on a smaller stack they can overflow. Stack use should stay roughly the same however deep the nesting goes, so that a selector at the limit parses and matches on a 64 KB thread. This should hold for every nesting form: :is, :not, :where, :has, :nth-last-child(… of …) and mixtures of them.

The test helper on_small_stack runs the work on a pthread with a 256 KB stack. Its comment calls this "as small as threads come", and that size only works because parsing and matching recurse once per nesting level and the depth is capped. Each level of :is(, :nth-last-child(n of or :has(:is( adds frames, so the cap is the only thing holding the stack down. I want parsing and matching to keep just a few levels of frames no matter how deep the nesting is. Raising the cap is off the table, and lowering it would only shrink the problem. The real fix is to carry nesting on explicit heap state instead of the call stack, in both the parser and the matcher. That work lives in the selector code itself, which I still need to go through closely.

To prove it, I'll cut the helper's stack to 64 KB and update both comments to match. If any recursion per level remains, the existing checks at depth 256 and 255 will overflow. I'm also adding mixed-nesting cases, because the pseudo-class kinds probably take different paths and a single-kind test could hide recursion in one of them.

The first mixed case repeats ":is(:not(:not(:where(" 64 times after li, for 256 levels. The innermost part is a list ".odd, #p3", and it should match only l2. The second case drops one repetition, leaving 252 levels. It puts li:has(~ .odd) and :dir(rtl) at the bottom, so a relative :has and a list alternative have to resolve deep inside the nesting, and it expects l1. These check the result as well as survival, so the non-recursive matcher has to get :not, :where, the lists and :has right.